When the native side answers an IPC call, the page receives the reply as a JSON string and parses it. For large answers such as a cover, the page ends up holding both the text and the parsed object. I want each reply to arrive as a plain value so the page keeps only one copy.

Right now the handle_call callback wraps the envelope string with jsc_value_new_string and returns it through webkit_script_message_reply_return_value. The client's invoke() then runs JSON.parse on the text before checking e.ok. So every reply exists twice in the page's heap, once as the raw text and once as the parsed object. For a big payload like a cover image that doubles the memory. The fix is to build the value on the native side with jsc_value_new_from_json in pending->context and hand the object over directly.

If the envelope somehow fails to parse, I clear the context exception and fall back to the string form so the reply still goes back. The client snippet in kClient has to drop its JSON.parse at the same time and read e.ok and e.value straight from the object. Other consumers of postMessage replies probably need a check too. A test should confirm that the promise resolves to an object with ok, value and error intact, and that error envelopes still reject with the error.